This usage-engine benchmark builds its own test home by hand. It makes a temp folder, runs SizerBench in generate mode to fill it, reports failures, and wires up an Engine with the built-in rules, standard safety policy, quarantine root, empty inventory and Docker finder. Other usage benchmarks probably need the same generated home and engine. Keeping a private copy here means the setups can drift apart. The benchmark should get its home and engine from one shared place, so every usage benchmark measures against the same fixture.

Today `home()` generates the fixture lazily on its own. The first time it runs, it creates a directory with `mkdtemp` under the temp path, using the "tidora-usage-engine-bench-XXXXXX" pattern. It canonicalises that directory and appends "home". It then finds SizerBench next to `/proc/self/exe` and runs it with `--generate`, the path and `generatedFiles`, allowing a two-hour timeout. If the process does not start or exits non-zero, it exits. `engineFor` builds an `Engine::Services` by hand. That setup, and the unistd, cstdio, ProcessRunner, BuiltinRules and SafetyPolicy includes behind it, is general fixture code sitting inside one benchmark.

I will move both jobs into a shared `UsageHome.h` with `bench::generateUsageHome(prefix, count)` and `bench::usageEngine(root)`. This file then calls them. `home()` keeps its caching through `generatedHome`, so the tree is still generated at most once per process. Passing "tidora-usage-engine-bench" as the prefix keeps the temp folder names recognisable. Passing `generatedFiles` keeps the file count this benchmark's to set. I keep the thin `engineFor` wrapper rather than editing its call sites, so the benchmark bodies stay as they are.

The helper has to keep the current failure behaviour: it exits when generation fails rather than handing back a half-built path, and it returns the canonical path. The engine it builds must match today's services exactly, including the quarantine root under "Library/Application Support/Tidora/Quarantine". Otherwise the results will not compare with earlier runs. `Engine` still has to be visible here through the new header for the `unique_ptr<Engine>` return type. A quick check is that the benchmark builds, generates once, and that `firstRequest` still walks the generated tree.